With the shipped weapons, the computer player fires its rifle along a line that misses a team mate by only a few pixels, as if that were a clean shot. In play the bullet leaves a little off its reckoned aim, or a homing shell turns its own way, and the shell hits the mate. A line that passes a mate by a hair should count as meeting the mate. The player should then rate that rifle shot as bad and either walk somewhere with a truly free line or pick another shot that hurts only the enemy.

When CPUSteuerung::ChooseShot builds the shot setup, it gives every worm its exact body radius from GetEigenschaften().radius. That holds for enemies, for the shooter and for team mates. The candidate search therefore treats the mate's body as ending exactly where the reckoned line passes. Take a straight rifle line along row 149 with a mate whose body ends 3 pixels above it. The search sees no contact, scores the shot as free, and the AI fires into its own mate.

I want to pad only the team mates, and only in the setup, so I'll add a small margin, kMateMargin, to their radius. Enemies should keep their true radius, because padding them would make near misses on the enemy look like hits and inflate the expected damage. The shooter already counts as never hurt, so it needs no pad. I'll keep this in ChooseShot rather than widening the hit test in the shot search, because the search is shared by all weapons and all worms. The same pad also covers a homing shell drifting off its line. The code that scores damage near the shell's wind-blown path probably reads positions, not this radius, and should still get a look.

The test should set up the ground-and-wall world with the mate at 146 and the enemy at 149, give the AI only the rifle (Gewehr), and run ChooseShot until it leaves that mode. The first candidate should be a straight shot whose impact lands short of the mate's x, and its score should be negative. After that the AI should either walk or aim at a candidate with enemy damage and no own damage. I'll also extend the file's header comment to say this.